Screen readers announce the main dialog's log box and split-level box with no name, because they cannot find the labels for those two controls. Both should be announced by a meaningful name. Files given on the command line should still be identified in the order given, without repeatedly shifting the list.

In onInitDialog, once the window icon is set, the dialog accepts dropped files and loads the databases. It then drains m_commandLine by copying front() and erasing begin(). Each erase shifts every remaining string, so draining the list costs quadratic time. The fix is to reverse the list once, then move each piece out of back() and pop_back(). That keeps the original order of the arguments, and each piece leaves in constant time. An index loop would also work, but the existing code empties the member, and I keep that behaviour so that the member ends up empty as before.

For accessibility, I set an accessible name on m_logEdit ("Log") and on item(IDC_SPLIT_LEVEL) ("Split Level"). These two appear to be the only controls whose labels assistive technology cannot pick up by itself, probably because of how their labels are laid out. I still need to check that item() returns a non-null widget for IDC_SPLIT_LEVEL at this point. A test should check that command-line files are identified in the order given, including with one file and with none, and that both widgets report their accessible names.